Automated race runs record their sound through OpenAL Soft's wave driver, which mixes at the wall clock's pace. On a slow or busy machine the recorded audio therefore drifts away from the frames that produced it. We want an environment variable, GRAVELON_MIX_FILE, that names a file the game writes its mix into, kept in step with its frames, so tests can compare sound against frame timing reliably.

Today the environment parser reads registry, headless, frame-count, frame-length, input script, event log, seed and network variables, but nothing about sound output. The race-effects tests get their mix by writing an alsoft.conf for the wave driver, and that driver mixes in real time. So each frame's sound lands in the file wherever the wall clock puts it, not where the frame puts it. I plan to add a mixFile path to EnvSettings, parsed with ParsePath like the input script. When it is set, AudioSystem::Open opens a capture output at the primary format's rate instead of the device. The frame loop then calls Advance with each frame's milliseconds.

In this env test file I need to pin down two things. First, mixFile stays unset when nothing is set. Second, GRAVELON_MIX_FILE is read as a plain path, so "mix.wav" comes back unchanged, next to the other variables in EveryVariableIsRead. Since it is a path and not a number, it needs no bad-number case.